The board simulator's replay and count handling have two gaps at the edges. A looped replay of a capture whose last record is cut short should end by itself with a failing status, saying once that the capture is cut short. It should not keep rewinding or repeat the complaint on every pass. Asking for a count of zero frames should send nothing and end the run at once. The tests should pin both behaviours down. Their repeated thread, pseudo-terminal and cleanup boilerplate also needs tidying, so that a failing check cannot leave a board thread running.

Every simulator test that drives a `Runner` repeats the same scaffolding. Each one makes an `ostringstream` log, builds the runner, opens the pseudo-terminal path from `runner.open()` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, starts a `std::thread` calling `runner.run(stop)`, and later sets `stop`, joins and closes the descriptor by hand. This is fragile. When a `QVERIFY` between the thread's start and the join fails, the test function returns early, and the joinable `std::thread` is destroyed, which terminates the whole test binary. The descriptor leaks on the same path. Adding more cases in this style would copy the fragility.

So first I fold the scaffolding into a small RAII holder in the anonymous namespace. It owns the log, the runner, the panel-side fd, the stop flag, the status and the thread. Its constructor opens the terminal and starts the run. Its `end(bool now)` either asks the run to stop or, with `now` false, only waits, which is what `--count` needs because that run finishes by itself. The destructor always ends, joins and closes, so an early return from a failed check is harmless. I keep `fd` public so each test can still check `b.fd >= 0` itself rather than have the constructor fail silently. The member order matters: `log` has to come before `runner`, because the runner is constructed with a reference to it.

The first behaviour to pin is `--count 0`. The runner should send no frames and end at once with status 0. I probably need to look at how the runner treats a zero count, because zero often ends up meaning "unlimited" by accident. If so, the run loop has to check the count before sending the first frame. In the test I reuse the options from the count-3 case. I scope the first holder in a block so its link and thread are gone before the second starts, and I clear `options.link` so the second run does not touch the symlink. The test then waits up to 2000 ms for status 0 and checks `framesSent()` is 0.

The second behaviour concerns looped replays. Today a looped capture holding only the panel's letters ends rather than spinning. A damaged capture should also end, with status 1 and exactly one line in the log that contains "is cut short". It should not rewind and report the damage again on every pass. The runner side probably needs to remember that the capture failed to parse and stop looping instead of reopening it. That still needs a look in the replay code.

I turn the existing loop test into a data-driven one with a `damaged` column. Both rows write the same capture, a ToBoard "A" followed by a FromBoard "b", and then truncate the file with `QFile::resize`. Cutting one byte leaves "b" cut short. Cutting three bytes removes the "b" record entirely, so the undamaged row keeps its old meaning of the panel's letters only. The undamaged row expects status 0 and no newline in the log, which tightens the old check that only required the run to end.

Counting newlines in the log is what proves the complaint appears once and not once per pass. `QVERIFY2` prints the log when the message is missing, which makes a failure readable. The pacing test and the stop-request test just move onto the holder. Their assertions on frames, timing and `framesSent()` stay as they are.